The JSON writers for the execute-response envelope and for result sets each hand-roll the same loop: open a bracket, track a `first` flag, write a comma between items, close the bracket. This duplication is error-prone and makes the envelope code hard to read. The serialisation should share one array-writing helper. The string-returning envelope wrapper, used only by tests, should leave the production code. Output must stay byte-for-byte identical.

Today `append_execute_response_json` writes the warnings array by iterating `sets.front().warnings` when `sets` is non-empty. It writes the result_sets array with its own `first`-flag loop and closes with `"]}"`. `append_result_set_json` does the same three times over, for columns, rows and the values in each row. The literal JSON layer is getting a generic array appender, one that takes the items and a per-item writer. I use it for both arrays here. For warnings I keep a `std::span<const velquin::Warning>` that stays empty when there are no sets and otherwise points at the front set's warnings. That keeps the "no sets gives `[]`" case without branching around the brackets. The literals change from `",\"warnings\":["` to `",\"warnings\":"` because the helper now emits the brackets. The final closing becomes a lone `}` after the result_sets array.

`execute_response_json`, the string-returning variant, goes away along with its header declaration, and the header comment is reworded. Its only caller is probably the test file, which gets a local helper with the same signature, so the existing expected strings still apply. Any other caller still needs a look. Tests should pin down exact output for no result sets (empty warnings and result_sets) and for several sets, where warnings come only from the first set and commas separate items correctly.